When the serial port has been lost, or was never opened, pressing OK in the port dialog without changing anything leaves it closed. The operator has to restart the program to get it back. OK should reopen the port and show a warning if that fails. A typed device name containing invalid characters should also be refused with a warning, not stored.

Today cmdOK_Click only touches the port when the number or the device changes. It takes the current index, trims the typed device and sets deviceChanged. If neither changed, it just writes kComPort, kHandshaking and kEcho and accepts. A port that dropped out is therefore never reopened under the same number and device. I don't want to fold this into the changed-number branch, which handles the old stored device and wasOpen. Instead, after the settings are written and just before accept(), I check port_.isOpen(); if the port is closed and port_.open() fails, I warn with port_.errorString(). In either case the dialog still accepts.

Separately, a typed device is now checked early with DeviceMap::usableDevice. A device with a control character gets "ist kein gültiger Gerätename" and returns before anything is stored. Tests should cover four cases. "No change" and "same device typed again" should both open the port with no dialog. A failing open should show its error and leave the port closed. The control-character device should warn, and portDevice(1) should stay empty in every case.